The keyword encoding test compares GBtoUTF8 with Qt's UTF-8 encoder for every code point from 0 to 0x10FFFF. Running over more than a million values makes the test slow. It should run quickly but still cover the first plane and the top of the range.

Right now the loop in the exhaustive test visits every char32_t from 0 to 0x10FFFF and skips only the surrogate range 0xD800–0xDFFF. For each value it builds a one-character QString and checks our encoding against Qt's. That means over a million string round trips in a single test. Most of that cost goes to the supplementary planes, where every character is encoded as the same four-byte UTF-8 form, so checking each one individually adds little.

I keep single steps for everything below 0x10000, because that is where the one-, two- and three-byte boundaries and the surrogate gap sit. Above that I step by 61, which is prime, so the sampled low bits keep changing. From the first sampled value past 0x10FFC0, which is 0x10FFD1, I return to single steps, so the values from there to 0x10FFFF are checked exhaustively. The surrogate skip stays as it is. The name matchesUtf8OfEveryCharacter no longer fits, so I rename the test slot in both the declaration and the definition and reword the comment above it.